If the program is ended by a signal while it is reading a secret with echo turned off, the terminal can be left not echoing typed characters, so the user's shell looks broken afterwards. The code that ends the program on a signal needs a way to put echo back, but only when a secret is being read. When no secret is being read, the terminal should be left alone.

Today `EchoOff` saves the terminal settings, clears `ECHO` with `TCSAFLUSH`, and its destructor restores them and writes the missing newline. During that window it installs its own handler, `RestoreEchoAndStop`, which restores from `g_echoSaved`. Its saved member (`m_previousTerm`) suggests it only takes over SIGTERM and probably SIGINT. Any other path that ends the program on a signal has no way to know echo is off, and no safe way to restore it. I don't want every caller to reach into `g_echoSaved` or to copy termios handling. So I'm adding a public entry point, declared in the header, that restores only while echo is actually off.

The state has to be readable from a signal handler, so I'm using a `std::atomic<bool>`, which I expect is lock-free on the targets we build for. It is set from `m_active` once `tcsetattr` succeeds, and cleared in the destructor before the restore. The new function uses `exchange(false)`, so only one restore happens, and a late call after the destructor does nothing. `tcsetattr` is fine to call inside a handler. I still need to confirm that `g_echoSaved` holds the saved settings before the flag can become true. The program's signal-exit path also has to call the new function. Tests should pin down three things: a call while echo is off restores it, a call with no secret being read does nothing, and a second call does nothing.